Help > Contents does nothing visible on a desktop where no browser or program opens the local help page. The user clicks the menu and nothing happens. The app should notice that opening failed and still show the help page somehow, so users can reach the documentation.

Right now UserDialogs::OpenLocalPath returns void, and the comment says callers ignore the result. QtUserDialogs passes the path to QDesktopServices::openUrl and drops the bool that call returns. So menuContentClick cannot tell a successful launch from a silent failure. I want the interface method to return bool, true when a program started and false when none could. The Qt implementation then only has to return what openUrl reports. I prefer this to having the window probe for a browser itself, because the dialogs seam is where failure is already known, and it stays fakeable.

Every implementer has to follow the new signature. The test fake should record the path as before and return a configurable flag, with success as the default. Then a caller, probably a new help-showing helper, can fall back to an in-app viewer. Tests should pin down two cases: when opening succeeds, the path is recorded once and no window appears. When it fails, a fallback window shows the page.